This search benchmark carries its own private harness: it creates a scratch folder under TMPDIR or /tmp, answers the folder-picker and confirmation dialogs, starts the FindItem search thread, spins the Qt event loop to measure total time and the longest gap between loop turns, and sets the thread time slice. Other search benchmarks need exactly the same steps, and copies drift apart. The benchmark should use one shared setup so every search benchmark builds its tree and times the search the same way, with the same rows, timing and gap figures as today.

Right now the file does everything inline. MakeTree reads TMPDIR, falls back to /tmp when the variable is empty or not absolute, appends a bench_search_road_XXXXXX template and calls mkdtemp, exiting on failure. RunSearch installs a modal responder that answers SelectFolder with the tree root and presses the action button for anything else. It resets pCountGet and pCountFind, creates a Thread2 in "FindItem" mode, and runs a zero-interval QTimer inside a QEventLoop. The timer records the largest time between ticks and quits once the thread reports NotRunning. Afterwards it clears the responder and reads the row count from Listbox1. main also sets the thread time slice to 5 ms before building the tree.

None of this is specific to this benchmark's folder layout. The only parts that belong here are the slot plan, FillFolder, WalkPlain, and the ratio and median reporting. The temporary-folder logic and the event-loop search runner are generic, so a second benchmark would have to copy them. I want both in a shared bench header. The tree builder then asks only for a prefix, "bench_search_road", and the round loop takes a result struct with the same fields it already reads: milliseconds and rows, plus the longest gap.

I could leave a thin local RunSearch that forwards to the shared one, but that adds nothing. Calling the shared runner directly and dropping the local struct keeps one definition of what the result contains. With that done, the QEventLoop, QTimer, Thread2, ModalResponder, FolderItem and BackgroundTask includes are no longer needed here, so they go. The time-slice call also leaves main. That only holds up if the shared runner, or something it calls, still applies the 5 ms slice, and I need to confirm that. Otherwise the search would run with the default slice, and the ratio against WalkPlain would change meaning.

For edge cases, the shared folder helper has to keep the same behaviour. A relative or empty TMPDIR still falls back to /tmp, and a failed mkdtemp still stops the run rather than building a tree in a bad path. The shared runner has to keep resetting the window counters before each search, since rounds reuse one Window1. It also has to clear the modal responder afterwards so later rounds and other code don't inherit it. Round 0 stays a warm-up that is skipped for ratios but still counts toward failures.

To check it, I'd run the benchmark and confirm each round still produces kExpectedRows with no failures. The median ratio should stay close to before, which is the real test that the time slice and loop timing carried over. I'd also check that the scratch folder still appears under TMPDIR with the bench_search_road prefix.